While Wine runs in a prefix, it saves its registry files only now and then, so reading the hive files can give stale results. The tool needs to ask the running Wine directly which expected registry states it currently holds, without changing anything, and use that answer in place of the stale files.

Today the only way I talk to a running Wine about the registry is `WriteThroughWine`. It optionally imports a .reg file through regedit, then runs a cscript read-back script. It stops at the first edit whose "varnel N held" line is missing and reports that failure. I have nothing that only asks. The journal side, though, needs to check whether the states recorded for items still hold while Wine is up, and the files can't answer that.

I'll split out a read-back runner that builds the script with the writeFirst it is given. I'll also turn the first-miss search into a per-edit vector, with superseded edits counting as held. `AskWineWhatItHolds` then fills `held` per edit, while the write path keeps reporting the first miss. Registry gets `AskWine` and `TakeFromWine`, and Refresh lays `fromWine_` over the files. Tests should cover a missing or partial "held" line, superseded edits, and a read-only ask leaving the registry untouched.